When I type a search, the visible links come back in library order, even though some match the query far better than others. I want a "Best matches" order for a typed query. Links that are more relevant should come first. Relevance means how well the title, address, note and tags match. Links with no score should count as zero. Where relevance ties, newer links should come before older ones, and links equal on both should keep their library order. This has to stay quick on large libraries and on the repeated redraws that happen while typing.

Today LibraryViews can answer a list state only as visibleLinks or visiblePositions. Both follow library order and cache their last answer in m_lastVisible and m_lastPositions, so a redraw with the same state costs nothing. Search matching goes through the LinkSearchIndex from search(). It yields an optional score per position for a PreparedQuery, but nothing currently orders by that score. What is missing is a ranked view of the same visible set, so the natural plan is to start from visiblePositions(state) and reorder its positions rather than filter again.

The obvious approach is to call index->score inside the sort comparator. That would rescore each link O(log n) times, and scoring text fields is the expensive part. Instead I score each position once into a small vector of relevance, createdAt and position, then sort with a comparator that only compares numbers. I pass false as the score call's third argument; what that argument controls still needs a check against the index. std::stable_sort matters because the comparator orders by relevance descending and then createdAt descending. Items equal on both must keep library order, and a plain sort would not promise that.

There are edge cases. If the query is blank, I skip the index entirely and give every link relevance 0, so the order falls back to newest first. A missing score becomes 0 via value_or(0). The visible positions may have been narrowed by things beyond the query, so the score is only a ranking key and not a filter. I cache the result in a new m_lastBestMatches keyed on the LibraryListState. reset() has to exchange it into the discarded bundle alongside the other caches, so a library swap never serves stale positions. Whatever switches the view to "Best matches" probably still needs a look.

A test should cover several things. Higher-scoring links must precede lower ones. Ties on score must go to the later createdAt. Links equal on both must stay in library order. A blank query should give pure newest-first. A second call with the same state should return the cached list, and after reset the list should be recomputed.